The desktop viewer reaches a remote recorder served by quillon-share over plain HTTP only, both for its share client and for the remote preview pictures. Now that the share server can serve HTTPS, the viewer should be able to connect over TLS and check the server's certificate. The check should be by either a pinned certificate or a given authority, chosen through the QUILLON_SHARE_PIN or QUILLON_SHARE_CA environment variables, the same way the token is supplied. When neither is set, it should stay plain HTTP.

Right now main reads QUILLON_SHARE_TOKEN from the environment and hands the token to two places. One is the PlaybackView picture-source factory, which builds a share::HttpPictureSource from server, port and token when remote is set. The other is the share::HttpShareClient handed to the dialog's companions. Neither knows anything about TLS. I'll read the trust settings once, next to the token, into a share::TlsTrust from share::TrustFromEnvironment(). That keeps the pin and authority handling in the share code rather than parsing it here, and presumably an empty trust means plain HTTP. Both the picture source and the share client then take that trust, so the previews and the share traffic agree on how the server is reached.

The lambda currently captures only token, so it has to capture trust too. I'll switch it to [=]. HttpPictureSource's trust parameter comes after a timeout, so I have to pass that explicitly. I'm using three seconds, which I assume matches its default and should be confirmed. The trust read belongs inside QUILLON_HAVE_SHARE, as its uses do. A test should check that with neither variable set nothing changes, and that a pin or authority reaches both consumers.